Starting the program a second time while the main window is minimised should bring that window back maximised, not shrunk to a normal size. A login window that closes any way other than its own acceptance, for example when the session ends, must count as no access. If the main window cannot be built, the program should end cleanly instead of going on with nothing.

Today traeAlFrente calls showNormal when the window is minimised. That restores it, but it also drops the maximised state the main window opened with, so a second start hands the operator a small window. A better route is to clear only the Qt::WindowMinimized bit from windowState() and then show(). That keeps the maximised flag as it was, and it also covers frmEsperando::actual() being the window to raise. A test should minimise mmain00, connect a QLocalSocket to fncNombreInstancia(), wait until the window is no longer minimised, and then expect isMaximized().

For the login, Main reads only e.gIngresoOK after login.exec(). A dialog closed with done(Rejected) from outside the buttons could leave that flag at an earlier true value. So anything other than QDialog::Accepted should force the flag to false and lead to the "LO SIENTO, NO HAY ACCESO AL SISTEMA" message. A test can call done(Rejected) on the login, then check that single message and that no mmain00 instance exists. The login tests also need splitting so that each one covers a single path. Last, in the showMaximized action, principal can be null if building it failed. Calling termina() there probably throws desktop::Terminated, which the existing catch already handles.